The settings objects of the I/O boards (MB100, RM1600, DQ160) describe their by-name settings as two separate lists, one for reading and one for writing. Most names appear in both, so every shared name is written twice and the two lists can drift apart without anyone noticing. The get_param, set_param and send_command members are also hand-written here, while the capture boards' settings objects express the same things in a shared notation. I want the I/O boards described the way the capture boards are, with exactly the same names readable and writable per board and the same behaviour seen from Python.

Today each I/O board's NameTable is a pair of lists: the names get_param may read and the names set_param may write, each split by ValueKind and kept in search order. For MB100 the read side holds INTEnable, INTEdge, INTStatus, DeviceID, DeviceType, DriverVersion, Timeout and Version as signed, plus DIEnable, DIEdge and DIWaitEnable as unsigned. The write side repeats INTEnable, INTEdge, Timeout, Version and the three unsigned names, then adds DIWaitMode and INTWaitEnable. RM1600 and DQ160 have the same shape, and RM1600 also has two read-only text names. Whether a name is read-write, read-only or write-only is never written down. It can only be worked out by comparing the two lists.

The capture boards' settings objects, which sit beside these, state each name once, with its kind and its access. I mean to use that same table notation from the by-name header here. Each row becomes a kind, an access and its names. MB100 gets four read-write signed names, four read-only, two write-only (DIWaitMode, INTWaitEnable), and three read-write unsigned names. RM1600 gets DINoiseFilterTime and Timeout read-write, the four ID and version names read-only, Version write-only, the unsigned trio, and the two text names read-only. DQ160 gets ten read-write signed names, five read-only and the unsigned trio. I count the results so they match the old tables: MB100 11 readable and 9 writable, RM1600 11 and 6, DQ160 18 and 13. I put those counts in a comment above each table so a later edit that breaks them stands out.

The search order inside each kind changes a little, for example Timeout now comes before INTStatus on MB100. Since every name occurs once per side, lookup by name should not care. I still need to check that the shared builder does not rely on order or reject duplicates in some way that matters here.

The hand-written tail of def_dio_param_tail has get_param, set_param and send_command lambdas. They duplicate what the capture boards already share, so I replace them with the shared table-members helper and keep def_registers. I could keep the lambdas and only change the tables, but then the I/O boards would go on maintaining a second copy of the same unknown-name handling. The helper takes a py::class_<P>, so P can be deduced. Result becomes the only explicit template argument, and the three init functions drop P from their calls. RM1600 keeps py::object as Result because of its text names, and the other two keep py::int_.

What I must confirm in the shared helper is the behaviour at the edges. An unknown name, a read of a write-only name, or a write of a read-only name must raise the same error as PYZOL_THROW(1) does now. send_command must keep refusing every command, because no I/O settings object has a command table. The tables are namespace-scope constants, so the helper can hold them by reference just as the old lambdas did.

A test should walk each board and compare the set of names get_param accepts, and the set set_param accepts, against the current sets. It should pin a few cases: get_param("DIWaitMode") fails on MB100, set_param("DeviceID") fails on all three, set_param("Version") succeeds on RM1600 while get_param("Version") fails there, RM1600's DriverVersionName comes back as text, and send_command fails for any string.